The dialogs and the window and message-loop plumbing reach into the global application object. That ties them to the whole program. The sticker editor and options dialogs cannot be built or tested on their own. The low-level window code depends on the app layer just to report errors. I want these pieces decoupled, with no change in behaviour. That includes a clean shutdown that frees the tray's Notes List submenu.

At present `TFormSticker` and `TFormOptions` are built with no arguments. They reach `App()` for the state, the ini file, the application window and the `Dialogs` vector. `RunMessageLoop` lives in the app code and asks `App().ApplicationWindow()` whether the main window is gone, because a menu's own loop can swallow the quit request. `Window::WindowProc` calls `ShowErrorBox` directly. I am adding a `DialogHost` interface that `Application` implements, and each dialog now takes `app` as its host. The loop and window code move into a base layer. `RunMessageLoop` takes the main form's handle to watch instead of asking the app. The window procedure reports through a registered function pointer, so `WinMain` has to call `SetErrorReporter(&ShowErrorBox)` early, before any form is created. Otherwise an exception thrown during creation would vanish silently. Including the new message-loop header here replaces the declarations that leave app.h.

Shutdown order matters too. The Notes List menu was never destroyed. I now call `DestroyNotesListMenu` after the options dialog is reset and before the sticker editor goes. That keeps teardown in reverse order of creation. Tests should check several things. A thrown exception inside a window procedure reaches the registered reporter. The loop returns once the given window is destroyed, even if the quit message is swallowed. Destroying the menu twice does no harm.